MemoryBuffer crowds three concerns onto one class: the data and its states, the observer and label list, and the locked block writes that an operation's worker makes. Split these so each concern has a clear home, and keep the behaviour the same, including what the hex view shows.

Today the MemoryBuffer class carries SetStates, WriteBlock, CompareBlock, SetBusy and NotifyChanged directly. Worker code, the commands and the views all reach into the same class. The comment above these methods has to explain separately which ones take the content lock and which ones tell the observers. I am moving the worker-side block writes into an accessor, Blocks(), which holds the content lock for each block. The watcher list and the label go into Watchers(), which has its own lock. A copy of a buffer starts with no watchers and no label.

Once that is done, every caller has to go through these accessors. That includes the program, read and verify workers, MemoryCommands, the repaint benchmark, and this navigation test, which marks one byte Verified before going to it.

The test's expectation stays the same: the accessible value still reads "Address 00012, value 12, verified".

One thing to keep in mind: writes through Blocks() notify nobody. A view sees the change when the busy mark clears, or when code on the UI thread calls NotifyChanged. Before relying on that here, I still need to check that the view's accessible value is read from the buffer each time it is asked, and not from something that only updates when the view is notified.